The transport stream reader delivers each teletext PES data field without its presentation time stamp, so callers cannot tell when a page was broadcast. Each delivered buffer should also carry that PES's 33-bit PTS, or none when the header has none, without changing what the plain reader delivers.

Today PesCollector::Deliver hands the sink only a pointer and length into the data field. The PES header in pes_ still holds the PTS_DTS_flags at byte 7, the header length at byte 8 and, when present, the five PTS bytes from byte 9, but nothing reads them. I'll put a small reader next to TeletextDataFieldOffset. It returns a value only when the top flag bit is set, so both '10' and '11' count. It also requires the header length to be at least 5 and the buffer to hold at least 14 bytes. It joins the 3+15+15 bits and skips the marker bits. The forbidden '01' flags give none.

I'd rather not change DataSink's signature and disturb existing callers. So the collector takes either sink type, and a separate timed entry point runs alongside ReadTransportStream. The test builder also has to be able to write a PTS. Tests should cover extreme values such as 0x1FFFFFFFF and 0, a PES with no stamp, the flags cases, a header length that is too short, and a truncated header. They should also check that the timed reader hands over the same buffers as the plain one.